The helper that gathers the sessions of one side left unmatched takes an optional second match vector that nothing appears to need. It makes the helper harder to read and to call correctly. It should take exactly one match result and report the sessions of that side it left unpaired.

Today `unpaired` takes `side` plus two match vectors, `m1` and a defaulted `m2`. It loops over both with a small pointer-array trick, marks every index that is not `kUnpaired` as taken, and returns the untaken entries of `side` in order. The second vector looks like a leftover. If it is never passed, it is always empty, and it only adds a nested loop and a confusing signature. The comment also talks about `match` when the parameters are named `m1`/`m2`.

I'll narrow it to a single `match` parameter, flatten the loop, and reword the comment to say `match` is pairUp's answer for another side. Before dropping it I need to grep every call site. Any caller that does pass two vectors would need to union them some other way, so it has to be checked first. Behaviour with one vector is unchanged: `kUnpaired` entries are skipped, and the order of `side` is kept. A test should pin down that an empty match returns all of `side`, that a fully paired side returns nothing, and that the original order survives.